The fuzz target for the reply parsers does not check a property that the identity read depends on. The identity read takes a hardware and a firmware revision from any non-empty reply. If a parser returns nothing for some non-empty input, the read silently loses a revision. Fuzzing should catch that case, and the file header should say who the callers are.

Today the identity fuzz function checks each result on its own. textValue must never contain a semicolon, and a revision is checked only when hardwareRevision or firmwareRevision actually return one. So a parser that returns nothing for some non-empty reply passes unnoticed, even though the identity read in the supply operations takes both revisions from any reply that is not empty. The reverse case goes unchecked too: a revision read out of an empty reply. I'll add a single require at the top of identity. It ties r.isEmpty() to the absence of each revision, so presence of both exactly matches non-emptiness. The existing per-value checks stay as they are.

I'll also make the header comment say that the callers are the supply operations and that the windows only paint from them. That tells a reader which contracts matter here. The fuzzer itself then pins the property down: any input that breaks it aborts through require. Arbitrary non-empty bytes, such as a lone separator, are the case to watch, and if the parsers don't already handle them they need a look.